Opening the population editor and pressing Apply without changing anything still marks the document as changed. Because of that, the user is asked to save a file they never touched. A rename that changes nothing, keeping the same name and colour, should leave the document clean. A real change to the name, the colour or both should still be announced as a change. The population tests should cover these cases so the behaviour stays fixed.

Today the rename test in the population edit page always applies the colour #abcdef. So every accepted rename also changes the colour away from the "Low" population's #4FB1DB. The test assumes that an accepted apply emits SignalTransfer::dataFixed exactly once and a rejected one never does. That assumption links "the name was accepted" with "the document changed". It is true only because the colour always differs. No row covers an apply where both the name and the colour are unchanged. Probably, when the editor accepts the input it sends dataFixed without comparing against the stored values, and that is why the document shows as changed.

I want the test to treat these as two separate facts. The colour becomes its own column. A second boolean, "changed", says whether dataFixed is expected, while "accepted" still decides whether the modityNameExist signal fires and what the stored name and colour become. The new rows are a new name with the population's own colour, which still counts as changed, and the population's own name and colour, which is accepted but not changed. The rejected rows, another population's name and the empty name, stay unchanged. The case-differing "high" stays accepted and changed. The stored colour check now compares against the row's colour instead of a fixed value.

The editor code then needs to compare the new name and colour with what the population already holds, and skip the dataFixed emission when both match. An accepted no-op must still close the editor as it does now, without showing nameExistText. The companion tests elsewhere follow the same rule for other set-up edits, with their "as it is" rows. The editor should probably compare the colour strings in the same form the store uses. Whether colour strings that differ only in case count as equal still needs a look.